The error box titled "VELANTRO" appears with no parent. Once the console's window is on screen, the box is not tied to it. The desktop does not keep it over the window, does not group it with the window, and does not centre it there, so the operator can lose it behind the console. The box should belong to the console's window once that window is shown. Before the window first appears, the box should still stand alone in the middle of the screen.

Today MakeReportBox builds a Critical QMessageBox with the "VELANTRO" title and a single "Aceptar" button, and gives it no parent. ReportBox::Report runs it with exec(). A box without a parent has no transient-for relation, so the window manager treats it as an unrelated top-level. The remedy is a parent: it makes the box the owner's dialog, transient for it, kept above it and centred over it. The report sink only receives a message, not a widget. So rather than threading the form through Dispatch, I look up the owner when the report is made. The console has only one window, so I scan QApplication::topLevelWidgets() for the first one that is visible and not minimised. A minimised owner is passed over, because desktops hide a minimised window's dialogs along with it, and the report must be seen. With no such window, as during start-up, the owner is null and the box stays standalone, as before.

MakeReportBox takes the owner as a second parameter, defaulting to nullptr in the header so existing callers keep compiling. A QMessageBox run with exec() is application-modal by default, and I set Qt::ApplicationModal explicitly as well to keep the box blocking the whole console. The header comment needs updating as well. A test under X should pin down that the box's WM_TRANSIENT_FOR names the console's window once that window is shown, and that it names nothing before then.